The quick-clean window (TfrmClean) has its own copy of the plumbing that the other file-finder windows also need: a button factory, a grid key filter, a searching flag, and close/reject handling while a scan runs. The goal is for it to share that behaviour with the other finders, so fixes land in one place and the windows act alike.

Today TfrmClean derives from QDialog and does the finder chores itself. A local makeButton builds every toolbar button. It installs an event filter on the result grid, and overrides eventFilter, closeEvent and reject. It also keeps its own searching_ flag with a searching() getter. None of this is specific to cleaning temp files. Each finder window that copies it can drift from the others. I plan to move TfrmClean onto a shared FinderWindow base, declared in scan/finderwindow.h. That base offers MakeFinderButton, guardListKeys(grid), and the searching state plus the close/reject guard. I prefer this to a set of free helpers. Event overrides and the flag need to live on the window object itself, and a base class is the natural owner.

TfrmClean keeps its own showEvent, which now chains to FinderWindow::showEvent, and its own resizeEvent. I still need to check that FinderWindow derives from QDialog, or at least supports reject. I also need to check that anything which called searching() or set searching_ now uses the base's version. The window flags and the window-placement saving stay as they are. A test should confirm three things: Escape and close are still refused or handled the same way while a scan runs, key handling on the grid is unchanged, and the buttons keep their object names and tooltips.